When the setup goes to write one of its files and a file with that name already exists but is marked read-only, Windows refuses to open it for writing, so the write or copy fails and the whole install or re-install stops at that file. Users set that attribute themselves, and copies made by other means can carry it. The install owns its tree, so such a file should be replaced like any other. Afterwards it should hold the new contents and no longer be read-only. Any other attributes it had, such as hidden, should be kept.

Today create_checked opens an existing target with CreateFileA, OPEN_EXISTING and GENERIC_WRITE, adding DELETE when whole is set. If that open fails with anything other than ERROR_FILE_NOT_FOUND, it gives up. A read-only file fails with ERROR_ACCESS_DENIED, so write_file and copy_file both stop. remove_through already handles this case for deletion. When the disposition call is refused with access denied, it reads FILE_BASIC_INFO. If the read-only bit is set, it clears only that bit while keeping the hidden, system and archive bits, then tries again, and restores the old attributes if the retry still fails.

I want that same clearing step for writing, so I'm moving it out of remove_through into a helper, drop_read_only. It reports whether the object was read-only and is now writable, and hands back the attributes it had before. remove_through keeps its access-denied check and its restore-on-failure path, so its behaviour doesn't change.

In create_checked I can't just call SetFileAttributesA on the path. A removal works through a handle that has been shown to lie where the name says, and I want the same care here. So the new made_writable asks path_expected for the expected location. It opens the file through open_checked with only FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, which a read-only file still allows, and clears the bit through that handle. handle_guard closes the handle. If the path check fails, the open fails, or the file wasn't read-only to begin with, made_writable sets ERROR_ACCESS_DENIED again and returns 0. That way the caller still sees the error it started with and falls through to its existing non-ERROR_FILE_NOT_FOUND exit. An access denial for any other reason therefore still fails as before.

When made_writable succeeds, create_checked retries the same CreateFileA once and carries on unchanged. The file ends up writable and I don't put the bit back, which matches what's wanted: the replaced file is an ordinary install file. Hidden stays, because only READONLY is masked out. If the second open fails for some other reason, the attribute stays cleared. I accept that, since nothing is lost by it.

Testing is awkward because Wine running as root happily opens read-only files for writing. So the test swaps the CreateFileA import for one that refuses GENERIC_WRITE on read-only non-directories with ERROR_ACCESS_DENIED, the way Windows does. That replacement calls the real function through the saved address. The real_create_file pointer therefore moves up in the test file so that both this test and the existing recording test can share it. The test should cover a plain read-only file and a read-only hidden one, for both write_file and copy_file. It should check that each call returns 1, that the file holds the new contents, and, for write_file's target, that the read-only bit is gone.